GIF clips made from gameplay come out larger than they need to be. The palette setting should be tuned so a GIF stays no larger than the game's own palette used to produce, and a clip with few enough colours should keep its colours exactly.

Right now the GIF palette is built by palettegen with max_colors=248 and stats_mode=full. Then paletteuse draws each frame with dither=none and diff_mode=rectangle, so only the changed region is redrawn. palettegen keeps a slot for transparency by default. The comment says nothing about this slot, which only costs a colour. I am lowering the count to 200 and setting reserve_transparent=0. The count is meant to keep file size no larger than the game's old palette, not to maximise fidelity. The draw options stay as they are. I am not bringing dithering back, because it made files larger and further from the frames.

The edge case that matters is a clip with at most 200 colours. With no reserved slot, palettegen should keep every one of them, so the GIF reproduces it exactly. The test's few-colour frame generator still assumes up to 256 colours. I have to change it to produce 200 colours and update its comment. A test should then check that such a clip decodes back to identical pixels. Ideally a second test checks that a noisy, many-colour clip's GIF stays within the expected size.